Every page kind that parses now has its parser, so the placeholder for parsers "not written yet" is dead weight. The tests should stop allowing a missing parser. They should also stop describing a kind that answers with an "unsupported kind" message, and fail plainly if such a gap ever comes back.

The test everyParsingKindHasItsParser builds the built-in TParserTable and collects every kind whose parser, or second parser, is not in the table. It then compares that list, as text, with an empty stillMissing list. The comment on stillMissing says parsers come off it as they are added. The list is already empty, so its only job is to leave room for kinds the program cannot parse yet. The same idea lives elsewhere: the kNotYet null bind is being dropped from the kind table, and the direct-pages test has a "no parser yet" row for kind 22 that expects the unsupported message.

I am making the check demand an empty result outright. The missing kinds are still joined into a space-separated string and compared with an empty QString, so a failure names the kinds and does not just report a count or a bare false. The check that every registered parser name is asked for by some kind stays as it is. In the direct-pages test, the "no parser yet" row goes and the comment above it no longer lists that case. Whether UnsupportedKindMessage itself is still used anywhere needs a look.